The task header mixes what a task is with how configuration gets loaded into a run. Besides the task interface and constructor table, it holds the process-wide tasks-by-stage table with its test overrides, the built-in task document, `Initialize`, `InitializeTasks`, `AppendTasks`, `CreateTask` and the environment-table setup. Task code that only wants the interface still pulls in the schema and decoding headers. Tests have to swap out a global table to get a clean run. The task header should describe only tasks and their inputs. Loading should belong to the stage engine, and it should fill a task table that the caller owns.

Right now task.h declares the `Task` interface, `TaskWithId`, the id helpers and the `Constructor` type. It also declares everything that turns documents into tasks: `TaskConstructors`, `GetTaskConstructor`, `ScopedTaskConstructors`, the global `StageTaskTable` behind `TasksByStage` with `ScopedTasksByStage`, `TasksOfStage`, `NextTaskIndex`, the `Source` constants, `BuiltInTaskDocument`, `Initialize`, `InitializeTasks`, `AppendTasks`, `CreateTask`, `SetEnvironmentVariables`, `BuildEnvironmentTable` and `getPublicConfig`. Because of this, every includer of task.h also gets decode.h and schema.h. Tests get a fresh table only by installing a scoped replacement of a process-wide one.

The cause is that loading was written next to the tasks it creates, with its state kept global. I move loading into a stage loader header, Agent/stage/loader.h in namespace `morvath::agent::stage`. In that header the table becomes an explicit parameter. `Initialize(util, table)`, `InitializeTasks(..., table)`, `AppendTasks(table, ...)` and `CreateTask(..., table)` fill it, and `TasksOfStage` and `NextTaskIndex` read it. That removes `ScopedTasksByStage` completely: a test simply declares a local `StageTaskTable`.

I could keep a global and only relocate it. That would leave the hidden coupling in place, and it is exactly what makes tests need scoped overrides. The constructor table is different, because it genuinely is process-wide configuration, so it keeps a slot. Its scoped override becomes an alias of the common `ScopedOverride` over `TaskConstructorSlot` rather than another hand-written class. The old `Initialize` comment said it runs once per process. With a caller-owned table, that guarantee is the caller's to keep, so I drop the claim from the new comment.

There is one tangle. `TaskInputs` lives in decode.h, and task.h needs it for the constructor signature, which is why task.h included decode.h. I move `TaskInputs` into task.h, adding to its comment a line pointing to `DecodeInputs`, and make decode.h include task.h, so there is no cycle. `TaskInputs` stores only a pointer and a `shared_ptr` to `yaml::Node`, so a forward declaration of `morvath::common::yaml::Node` is enough there. The inline constructor only takes an address. A `shared_ptr` destructor does not need the complete type, because the deleter is fixed where the text constructor builds the node in the .cpp. schema.h leaves task.h as well.

Everything that used the moved names has to follow. The loader test moves into the stage namespace and pulls the task names in with using-declarations. It includes decode.h explicitly now that task.h no longer brings it, and it takes fuzz_entry.h and userdata.h from the stage directory. Other callers of `TasksByStage`, `Initialize` or `GetTaskConstructor` probably need the same treatment, and I still need to sweep the project for them. The environment-table functions and `getPublicConfig` leave task.h too. I need to confirm each one has a home in the loader and that nothing is left referring to the old declarations.

The tests should pin down the behaviour that comes with the table. The ids of a configured task continue the built-in document's numbering, so `network-addRoutes-0` is followed by `network-addRoutes-1` in the same stage. A failing load into a fresh local table reports its error message. `AppendTasks` is all-or-none against `kMaxRunTasks`. Entries before a failing one keep what they added. The public-source skip of built-in-only tasks still applies. Every test that reads ids should pass its own table, which proves that no global state is left.